The CLI-with-a-running-program test proves that changes go through the live program and get saved. It does not check that search and calendar export behave while the program runs. Search must not touch the program's index or leave temporary files behind, and export must follow the saved store.

Right now the CliWithProgram test has the program running. It adds a topic, checks the program's log and the saved store text, and lists overdue topics. It never searches or exports in that state. The new search and export commands behave differently when a copy of the program runs. Search should answer from a private copy of the program's index and remove that copy afterwards. Export reads the saved store. This scenario is the natural place to pin both down, right after the add lands and before the rename.

The test should run search "live" and expect status 0 and a "title  Topics/Live Topic" hit. Then home.temp must be empty, which shows the private copy was cleaned up. The ICS export under the new topic's id should contain "SUMMARY:Live Topic". I'm not re-testing the search language here, because the dedicated search tests cover it.